Copies of NTFS files come out wrong in two cases. A compressed file is written as its raw compressed clusters, so the output is garbage. A file whose initialized size is smaller than its size gets whatever old data still sits in the clusters past that point, where Windows would read zeros. Both should come out as Windows would read them. Separately, when a file or folder has to be written under a different name than it has on the disk, the user is not told. The copy should count these renames and leave a list that maps each disk path to the path actually written.

Right now `extractNonResident` always goes through `copyRuns`, which writes the first `realSize` bytes of the runs in run order. It never checks the compressed flag in the attribute header, the low bit of the 16-bit flags at 0x0C. It also ignores the initialized size at 0x38. A compressed stream therefore comes out as LZNT1 bytes, and a file that was extended without being written keeps stale cluster contents.

The initialized-size fix is small, so I'll keep it inside `copyRuns`. It takes the initialized size and copies only min(realSize, initializedSize) from the runs, still taking the next sectors when the runs fall short. Whatever is left up to `realSize` is written as a sparse zero span through `copySpan`. Taking the minimum matters because a damaged record can claim an initialized size larger than the file. It also keeps the existing stop at the end of the disk: no zero tail is written once `cutAtDiskEnd` is set or the output has failed.

Compressed files go to a separate path that uses the LZNT1 reader, which already exists. I don't want to teach `copyRuns` about compression units. I decode the run list with sparse runs kept, because holes carry the meaning inside a compression unit. I take the unit shift from 0x22, falling back to 4 when it is zero, and clamp the initialized size to the real size. The cluster reader rejects a negative LCN and anything that starts or ends past the readable device end, so a bad run can't read off the disk. The writer writes real data, or skips zeros when it gets none, and moves progress forward as it goes. Units that fail to decompress or can't be read become zeros and count as unreadable blocks, but only the ranges marked as damaged. A sparse unit is not damage. If the run list describes fewer bytes than the file's size, I log that and pass "incomplete" to `finishFile`, the same way a cut at the disk end is handled.

For names, `extractFileData` currently uses `safeComponentName` plus `pathNotYetCopied`, and the FAT copier has its own copy of `pathNotYetCopied`. I'll add one entry point, `copyOutputPath`, for both. It asks the output-name logic for a name that fits the destination, using an existence check that covers paths this copy created, files already there, and dangling symlinks. It then applies the "(k)" numbering. The file counts as renamed if either of those steps changed the name. It is counted in `renamedFiles` and goes into `renamedPaths` with its disk path and its written path relative to the copy destination. The preview keeps its old naming and is never counted.

The disk path of a file inside a renamed folder has to use the folder's original name. So folders record their origin in `copyFolderOrigins`, and `noteCopyFolder` adds a renamed folder to the list once. `copyFolderPath` only checks against folders this copy made, so merging into a folder that already exists still works. The Recovery state needs the new fields and must reset them with the copy counters. The copy run sets `copyDestination`, writes the list at the end, treats a failure to write it as a failed file, and reports the count. The FAT walker and the directory walkers still need checking to make sure they call these functions.

Tests should cover these cases. A compressed file with a sparse unit, an undecompressible unit, and a run list that is too short: zeros, the right unreadable count, and an incomplete result. A file with initialized size less than its size, and one with it greater. Two files with the same name giving "(2)", counted and listed. A file whose name must change. A file under a renamed folder, which should appear in the list under its original disk path.